A run that was interrupted while committing stays "em dúvida" in the record for good, even when its images are kept and the database can later show what actually happened. What we want is to settle such a run from its images at the next check, and to have the record show the confirmed outcome from then on. The record also has to name the new kind of run, the scheduled undo that puts temporary rates back. Without this, the history keeps misleading whoever reads it.

Right now the record writer appends blocks such as "== Fim <id> ==", and RecordedRuns reads a run's outcome only from the "Resultado: " line of the Fim block. A run cut off during its commit never gets a trustworthy Fim result, so it keeps whatever in-doubt text was written for it. The session is about to settle these runs from their images when Resume finds a change image beside the record. That verdict needs somewhere to live. I don't want to rewrite the earlier block in place, because the record is append-only and both storage places are read the same way. So I'm adding RecordVerdict, which appends a separate "Verificação" block holding a "Verificada:" stamp and a "Resultado:" line. RecordedRuns then accepts a "Resultado: " line from either the Fim block or the Verificação block. The reader assigns run.outcome on every match, so a verdict that comes after the Fim block overwrites the in-doubt result, and that ordering is the behaviour I'm relying on.

KindText also needs a case for TRunKind::ScheduledUndo, or that kind would come out as an empty string. A test should write a run with an in-doubt Fim block followed by a verdict and check that RecordedRuns reports the verdict's outcome. It should also check that a run without a verdict keeps its Fim outcome, and that a ScheduledUndo run is labelled "reposição agendada".